When a model's accent colour is light, such as yellow or pale green, the white label on the checked segment of the segmented control and on the "Verbinden" connect button is hard to read. Unchecked segments also use a fixed translucent white fill instead of following the application palette. Checked labels should stay readable for every model colour while the borders keep the model's true accent.

Right now `SegmentedControl::applyStyle` uses `m_accent.name()` for both the background and the border of a checked button, and always sets the text colour to white. Nothing checks whether the accent is dark enough for white text, so a bright accent gives poor contrast. Unchecked buttons paint a hard-coded `rgba(255,255,255,14)` background with a `rgba(255,255,255,26)` hover and never set a text colour. That only looks right on a dark theme. I'll make the fill come from a shared helper in ModelPalette, `fillForWhiteText(m_accent)`, which probably darkens the colour until white text on it is readable. The border keeps the raw accent so the model's identity stays visible. Unchecked buttons move to `palette(button)`, `palette(button-text)` and `palette(midlight)`.

I could leave the accent unchanged and switch the text to black when the accent is light. I'm not doing that because it would break the consistent white-on-colour look across controls. ConnectionPanel's connect button needs the same change: its fill and hover are currently based on `themePrimary()`. The fill should come from the adjusted colour, with hover set to `lighter(120)` of that adjusted colour, and the border should stay on `themePrimary()`. Tests should show that a light accent produces a darker fill than the accent itself, while a dark accent probably passes through unchanged.